At the lowest sample rates (8 kHz and 11.025 kHz) the low cut's top of 7.5 kHz lies above the Nyquist frequency, so its filters can be asked to sit where they cannot be designed. The low cut should stay within what each sample rate allows, as the high cut already does.

Right now `applyLowCut` clamps the frequency only between `lowCutMinimum` and `lowCutMaximum`. `updateLowCutPeak` and the low-cut branch in `prepare` pass the frequency on with no clamp at all. So at 8 or 11.025 kHz the high-pass filters, the filter bank and the resonance peak can all get a cutoff above Nyquist. The high cut already avoids this through `highCutCeiling`, which limits it by `designCeiling (sampleRate)` and floors it at `highCutMinimum`. I'll add a matching `lowCutCeiling (sampleRate)`: `lowCutMaximum` capped by `designCeiling`, and never below `lowCutMinimum`. I'd rather not shrink the parameter's range, because that would change what the control and stored values mean at every rate. Clamping at design time leaves the control as it is.

All three places that set the low cut need the new ceiling: `applyLowCut`, `updateLowCutPeak`, and `prepare`. In `prepare`, the clamp should use the `rate` argument it receives. The test should pin down three cases. At 44100 the ceiling is exactly `lowCutMaximum`. At 11025 it is 5000. At 8000 it is 3628.1179, the same value the high cut's ceiling gives at that rate.